A report's event handler in script code can't call an aggregate like SUM(<Sales."Amount">, MasterData1). The script engine has no such function, so the call fails or falls to a built-in. Report authors need totals in band events, for example group footers, page footers and running totals, where no memo asks for them. So the host must be able to take over such calls.

Today the Script resolves a call against the script's own routines, the host's registered functions and the built-ins. Anything else is "Unknown function". The aggregate arguments are not ordinary expressions: `<Sales."Amount">` and a band name only make sense to the report engine, which has to see the arguments as written. So the parser has to keep each argument's source text on the Call node for a bare-name call, split by the parser and not at every comma, because of strings like "a,b)" and comments. I'll add a reader callback that is asked at compile time. It gets the name, those argument texts and the position. It answers with a report variable name that stands for the call from then on, or nullopt to go on as usual. It may throw ScriptError with `at`.

Order matters. Script routines win, and the reader is asked before a built-in of the same name, so a declined Min still works. Lone evaluate() expressions never ask. The tests should pin all of this down, including arguments that span lines in Pascal.

The report side then maps each call to the band whose event runs it. A call with no band, such as in the main block or a data set's event, has to fail with a clear message.